All of the Velumor code sits in the single `velumor` namespace. The diagnostics window, the main parameter window and the shared helpers (report printing, resource text lookup, enum text) all live side by side with nothing separating them. It is hard to tell which view owns what, and names from one window can clash with another's. Each view, and the shared utilities, should get its own nested namespace, so that a caller reaching into shared code says so explicitly. Behaviour, reports and printing must stay exactly the same.

Today the diagnostics form's report code opens `namespace velumor` and calls `report::ReportText`, `report::printReport`, `report::printerSetup`, `LoadResStringByLang` and `GetTextFromResource` unqualified. That works only because the window and the helpers share one namespace. The main view does the same with `GetEnumText` and `report::PrintOutcome`, and the diag form's menu table uses `MenuText` bare. I want each view in its own nested namespace. That means `velumor::diag_view` here and `velumor::main_view` for the main window, while the helpers move under `velumor::shared`, with report under `shared::report`.

I am qualifying each call with `shared::` rather than adding a `using namespace velumor::shared` at the top. A blanket using-directive would bring back the very mixing I'm trying to end. The main view already uses a local `using report::ReportText`, which shows that targeted declarations are fine where a name repeats a lot. In this file the calls are few, so plain qualification is clearer.

Nothing about behaviour should change. The header still reads text id `310 + ConnectionState()`, the Limits group with `rowBaseId == 0` is still skipped, and the print job keeps "VR_Diag.prn". Every file that defines or names `VelumorDiagViewForm` has to move in step: the form's other source file (including `view_window::MenuText`), the closing namespace comments, and the screen tests, which must now spell `velumor::diag_view::VelumorDiagViewForm`. The header declaring the class probably needs the same move, and that still needs a look. The main view gets the same treatment. A test should check that the diag report text and the tab titles from `groupOfKey` come out unchanged. Beyond that, a clean build is the real check that no unqualified name was missed.